Zero Sensors runs a short capture of its own on the channels the user picks. When that capture ends, the user is never told whether the sensors were zeroed. This holds whether the run measured its blocks, was stopped by the user, lost the link, or was refused at start. If a capture is already running when Zero Sensors is chosen, the zero run should begin once that capture has stopped. Each end should be reported clearly so users know whether their zero offsets can be trusted.

Today a capture can end in several places. OnStartFailed clears m_bCapturing and calls m_captureStep.OnCaptureStopped. OnStopFinished restores the caption and toolbar, calls OnCaptureStopped, arms the after-stop timer, rebuilds the graph and reports dropped samples. OnCaptureStopRequested and OnLinkWatchdog both end the capture through ToggleCapture. None of these paths knows about the zero run, so it ends silently. The header says the capture step forgets which channels it measured, which means the zero result has to be taken before OnCaptureStopped runs, not after.

I'll keep one end reason in the view, m_eZeroEnd, defaulting to Stopped. It is set where the cause is known: Complete when the stop reason is ZeroingComplete while the run is Running, and LinkLost in the watchdog before it toggles the capture. OnStartFailed passes StartRefused directly. Each end path takes the result, lets the capture step stop, and only then calls ShowZeroRunEnd. In OnStopFinished that comes after the graph rebuild and the dropped-sample report, so the message is the last thing the user sees. When the run was WaitingForStop, I post StartZeroRun to the GUI instead of calling it inline, so the stop handling finishes first. The posted call checks the state again in case it changed meanwhile. Something probably has to reset m_eZeroEnd for the next run, and that still needs a look.

Tests should check that each path reports the right end, with the channels actually measured. A waiting run should start exactly once after the stop, and not at all if its state changed before the posted call runs.